The thumbnail cache's folder handling only works on Linux. It reaches every folder and file through an open folder descriptor so that a symbolic link swapped into the cache cannot redirect writes, and that has no Windows counterpart. So the cache cannot be built or used on Windows. I want the cache to work on Windows too, with the same promises. Links and junctions must never be followed, and files must be written whole or not at all.

Today `CacheFolder` holds a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`. It makes subfolders with `mkdirat` at mode 0700 and reads through `openRegularFile` relative to that descriptor. `isOpen` is an inline `m_descriptor >= 0`. All of this is POSIX. Windows has no `openat`, so a folder there cannot be reached through its handle alone. Instead I plan to hold each folder by a handle that denies other processes renaming, removing or replacing it, keep its backslashed path beside it, and refuse any reparse point met as a folder or a file. Owner-only modes also have no direct meaning there, so new folders and files take the permissions of the user's cache folder. The class comment has to say both of these things plainly.

The members therefore split under `Q_OS_WIN`: a `void *` handle (`INVALID_HANDLE_VALUE` when closed) plus the path, or the old descriptor. `isOpen` has to move out of line. Two pieces are the same on both systems, so I make them private statics. One picks the random temporary name used for atomic writes. The other reads an opened `QFile` of known size, refusing it when the size is over the limit or the file has grown. It detects growth by asking for one byte more than the size. That needs `QFile` in the header. It also depends on the file helpers gaining a `QString`-path `openRegularFile` with `Links::Refuse`.

Tests should pin down several behaviours. A junction or symlink in place of a cache folder or file yields nothing and receives no writes. A file over the limit, or one that grows, is not returned. A write that fails leaves no partial file under the real name. The Linux behaviour should stay as it is.